Administrators have no way to keep the updater quiet during business hours. A run checks and installs whenever it starts. We want a daily quiet window set by policy through UpdatesSuppressedStartHour, UpdatesSuppressedStartMin and UpdatesSuppressedDurationMin, in local time. A run that starts inside the window should do nothing, and products should stay due for the next run. A half-set or damaged window should be reported and ignored. Each product's decision should also respect staged rollouts and the machine's release policy, judged against one current time for the whole run.

Today InitInstance reads the policy, reports it, and then calls CheckDueProducts and ProcessProducts whenever m_aProducts is not empty. The time of day plays no part. ProcessProducts hands each product its policy through m_policy.GetProductPolicy, but nothing that depends on the current time. The policy store now offers GetSuppression. It returns a state: none set, all three valid, or ignored (some set, or one damaged). It also returns the start hour, start minute and duration. I'll add an IsSuppressed helper on the app. It reports an ignored window through m_report.SuppressionIgnored and builds the window from minutes since midnight plus the duration. It then asks SecondsLeftInWindow with the local second of day from GetLocalTime, and reports Suppressed when we are inside the window.

I make the decision once, before anything runs, and skip both calls together. Checking per product would let a run straddle the window's edge and handle only some products. Because a suppressed run writes nothing, every product stays due and the next run after the window picks them all up. I use local time because administrators think in wall-clock hours. A window that wraps past midnight depends on SecondsLeftInWindow handling the wrap, and that needs a look. The duration can run up to 960 minutes, per the store's comment.

In ProcessProducts I read the system time once and build a CReleaseGate from m_policy and the UTC seconds. I pass its address to ProcessProduct, so every product is judged against the same instant. ProcessProduct's signature must grow to take the gate, probably as a pointer so other callers can pass none. Tests should cover the window at its start and end seconds, a window that crosses midnight, partial or damaged settings being ignored and reported, and a suppressed run leaving the products due.